Copying data from the chart currently includes every point whose index is inside the horizontal view, even points zoomed out of sight above or below it. After a zoom that narrows the vertical axis, the table should hold only what the user can see, meaning points inside both axes' ranges. Also, the "too many points" message prints the count without digit grouping, while the limit is grouped.

Today TChart::CopyData takes only xAxis->range() and passes its lower and upper ends to pointsInView and pointTable. A point therefore counts as in view whenever its index falls between the bottom axis' ends, whatever its value. Once the user zooms the value axis, the copied table disagrees with the plot. I'll carry a small view rectangle holding both axes' ranges into the counting and table helpers, so one bound decides both the spreadsheet-row check and the rows. Clipping in CopyData after pointTable has run would leave the count check wrong. Ends stay inclusive on both axes. The count in the exception should go through groupedDigits, the same as kMaxTableRows, so the message reads "(1,048,578)".

In the test, the oracle's inView in the chart-view tests must also check the point's value against yAxis->range(), ends included. A new test plots with parameters 4, 5, 8, 15, then sets x to 0.5–4.5 and y to 0.01–3. It pins the exact table: Series1 rows 2 through 4, with small values kept, and Series2 rows 1 and 2. This shows that points outside the value range are dropped and points inside are kept. The existing refusal test's expected message changes to the grouped count.